When the engine fails while a game is being set up, for example while a saved game is replayed or after a reset, the failure is dropped and the user is never asked about it. The restored game then runs its clocks for an engine that is gone, and a flag that falls ends the game on time. The user should get the restart-or-end question as soon as play begins. Clocks should stay stopped until the first move, and while the engine is gone. A flag should decide nothing until the user has answered.

Right now `CAIGame::Poll` calls `EndOnTime` as soon as `GetMillisecondsToFlag` reaches zero, without checking whether the engine is still there. `Restore` starts the clock for every unfinished game, even at ply 0 and even if the engine has failed. `CComputerPlayer::OnEngineFailure` returns early when the game is not in play, so a failure during setup is simply lost. Resetting also leaves `m_inPlay` as it was. I will make the computer player remember a failure found outside play and ask about it from its own poll once the game is in play with no result. `ResetGame` will clear `m_inPlay` at the start so that failures during the reset are held back the same way. In `Restore`, the clock starts only when the board has moves and the engine is healthy. Otherwise it is stopped, which matches a new game.

For the flag I check that the game has started, so that `GetComputerPlayer` is meaningful, and whether the engine is gone. Checking only the failed flag is not enough. The program may have exited before anyone has read that it did, so the check also looks at the process. If the engine is gone, I call the computer player's `Poll` so the question gets asked, and I return without ending the game on time. A game restored with a result must not ask anything. Tests should cover four cases. A restored game whose engine dies during replay asks once on the next poll. The clock stays stopped at ply 0 and while the engine is gone. A zero flag with a dead engine does not end the game. A finished restored game asks nothing.